memsweep-check runs its checks on a machine in one step, so the facts it reads from /proc and /sys cannot be looked at on their own or judged apart from reading them. Gathering facts and judging them should be separate steps. Tests should then be able to inspect both.

Today the test's Machine helper calls run_checks(root, 0.0), which reads the made-up /proc and /sys under root without waiting and returns the finished Check list in one go. The facts it read are never exposed, so a test can only assert on verdicts, not on what was read. Once reading and judging become separate steps, there will probably be a gather(root, seconds) returning Facts and a judge(Facts) returning the checks, likely under a checks namespace with the header renamed to check/checks.h.

I'll have Machine keep both results. The facts go in a member, and all keeps the judged checks as before. That way existing tests keyed by c.key keep working, and new tests can assert on individual facts or feed hand-edited Facts to judge. Passing 0.0 still means no waiting. Tests should pin down that judge(gather(root)) gives the same checks run_checks used to give. Callers of run_checks elsewhere, including the command itself, still need updating.